The set pass now treats a set that fits in one tile differently: its inputs and targets are copied into the working tiles once, when the tiles are sized, not at every pass. The parameterized tests that check the fast set pass against the reference, bit for bit, cover only a few sets of that size. I want more cases with sets that fill at most one vector: a full one, a partial one, and a saturated one. Without them, a mistake in that staging path or in the unused lanes could go unnoticed.

The SetPass suite runs check_set_pass over a list of Shape values. For each one it compares the fast pass with the reference using same_bits, on outputs such as variacao3. The list already covers a trivial network, a mid-sized one, a saturated case at scale 30.0, a single pattern, and several tiles where the last one is short. Now prepara and dimensiona mark a set with n_padroes <= bloco as posto. For such a set they write the inputs into the rows of x, after the bias row, and the targets into t, once, and leave the lanes past the set at zero. The passes are then expected to reuse those tiles. On this path a wrong column, a stale lane, or a missing copy would only appear for small sets, and the suite has just four of those.

So I add three shapes to that list. The first is a two-pattern set with a single output and no linear layer. The second is a three-pattern set with two outputs and scale 2.0. The third is a seven-pattern set with a second hidden layer, the linear layer, and scale 30.0, which pushes the sigmoids into saturation the same way the existing saturated case does. Together they vary architecture and lane fill while staying inside one tile. That checks the staged tiles and the sigmoid over a partly filled vector, where the zeroed lanes must not change any result. I keep them in the same Values list rather than starting a separate suite, because the existing name generator already gives each case a distinct name from layers and pattern count, and none of the new names clash with the existing ones.

The longer list no longer fits the old layout, so the INSTANTIATE_TEST_SUITE_P call gets reflowed to the formatter's style. The parameter-name lambda keeps the same behaviour. The test should show that, for every new shape, the fast pass matches the reference bit for bit.